The daily report summary tells me orders, turnover, cash and voids, but not what the settled bills took off (comps, discounts, 抹零), what they added (service charges, minimums), or how much money was actually taken in. I want those three figures in the summary for any day. For a day that has already been closed, they should show the values as they stood at the close, not recomputed ones. Closing a day should also keep these figures, and the cash moved in and out of the drawer. The close should be saved whole or not at all, so a half-written close can never be left behind.

Right now `query()` fills 超级列表框_汇总 with the summary rows and the void count and amount, then marks the day 已日结 when it is closed. `closeDay()` opens the 日结 table, adds a row with the date, the `summaryOf` figures, 应有现金 and a few more fields, then updates it. If any write fails it warns with "日结失败，请检查！". The report figures now carry `taken`, `added`, `received` and `cashMoved`, but nothing shows or stores them.

For a closed day, the summary has to show what was recorded at the close. I don't want to widen the 日结 table with new columns, because closes that already exist would have none. So I'll keep the new figures in a separate table, 日结附加, keyed by 日期. In `query()` I'll start from `r.taken`, `r.added` and `r.received`. When the day is closed and that table opens, I'll look for rows matching the start date and take their values. A day closed before the table existed simply has no row and falls back to the computed figures. If several rows match, the last one read wins. That is acceptable, but it only happens if an earlier close went wrong.

Because the close now spans two tables, I'll run both writes inside one transaction on `m_app.data().database`. I begin the transaction before opening 日结, and commit only after 日结附加 has been updated. On any failure I roll back and show the existing warning. One thing still needs a check: the rollback is reached even when `beginTransaction` itself failed, so I need to see how `rollbackTransaction` behaves with no open transaction. The 日结附加 table has to exist in the schema. That is probably a migration somewhere else, and it still needs a look. The encoded day figures already gain the three fields, with the format version raised to 2 so that older cached days decode as missing.

A test should close a day and confirm that both tables hold matching rows. It should also make the 日结附加 write fail and confirm no 日结 row remains. It should query a closed day after the underlying bills change and see the stored values, and query a day closed without an 附加 row and see the computed ones.